When a check run writes the list file, any line that cannot be written, including the closing line, is dropped without a word. The same happens if the list file disappears mid-run. The user ends up with an incomplete list and believes it is whole. The check itself should still run to the end, since the list is only a by-product. But once the run finishes, the user should be told that the list lost lines and why. This notice should not be shown if the user has already closed the window.

Today `AppendListLine` returns false when box 6 is unchecked, when the list file no longer exists, or when `OpenForAppend` fails. It then calls `platform_.Write` and throws the result away, returning true regardless. `OpenListFile` reports a failure to create the file or write the header through `CheckIo`. So a failure at the start is loud, but every failure afterwards is silent. That includes the `kListFileEndLine` that `EndCheckRun` appends.

I don't want to throw from `AppendListLine`, because that would stop the check over a by-product. Instead the list file should remember the first failure: either the code from opening (a missing file counts as `kErrFileNotFound`) or the code from the write. It should only record this while a list is actually open for this run, which I track with a `listing_` flag. `OpenListFile` clears both the flag and the stored code first, then sets the flag only after the header is written. That way a run with the box unchecked, or one whose header failed, never reports anything stale. A new `EndList` writes the end line itself, so a failure on that line is caught too. It then clears the flag and hands back the stored code, resetting it with `std::exchange`. `EndCheckRun` calls it after the list-error notice and throws `ListFileError(lost, true)` when `lost` is not `kNoError`, unless `Scan.Closing` is set. For symmetry, `OpenListFile` throws `ListFileError(code, false)` directly instead of going through `CheckIo`. The second argument probably distinguishes an error at the start from one at the end, and I still need to confirm that. `AppendListLine` keeps returning whether the file could be opened.

Tests should cover several cases. A failed write mid-run must make `EndList` return that code, and a second `EndList` must return `kNoError`. A file removed mid-run must give `kErrFileNotFound`. Only the first failure should be kept. An unchecked box must report nothing. A header failure must throw, and later lines must not be recorded. A closed window must suppress the throw.